The polygon rasterizer computes a polygon's snapped bounding box and its topmost corner in two places: the single-sample path and the per-sample path (rasterize_samples). The two loops are identical copies. Any fix to how bounds or the top corner are found has to be made twice, and the copies can drift apart. The result would be multisampled and single-sampled coverage that disagree at the edges. I want this computation to live in one place so both paths share it. Rasterization output must stay exactly the same.

Both rasterization paths start the same way. They walk the clipped vertex pointers `v[0..count)` and track the min and max of the snapped `X` and `Y`. They also record `top`, the index of the first vertex with the smallest `Y`. Because the comparison is a strict `<`, ties keep the earliest index. That detail matters, since the edge walk probably starts from `top`, and picking a different corner among tied ones could change which edges are walked first. The single-sample path uses these values to derive `first_row` and `end_row` via `ceil_div` and the scissor. The sample path feeds them into its `SampleWalk` setup.

The problem is plain duplication. I'll pull the loop out into one free function that returns the top index together with the four bounds as a small aggregate. At each call site, a structured binding recovers the same local names: `top`, `min_x`, `min_y`, `max_x`, `max_y`. Everything downstream then reads exactly as before and needs no other edits. I could have made it a private member helper instead. But it touches no rasterizer state, only `ScreenVertex` data, so a free function next to `ScreenVertex` and `ceil_div` fits better. Returning a struct is clearer than five out-parameters.

The field order in the struct has to match the binding order `top, min_x, min_y, max_x, max_y`. The initializer has to seed min and max x and y from `v[0]` in that same order. Swapping `X` and `Y` in the seed would compile silently and be wrong. `top` stays an `int` and the bounds stay `int64_t`, the same types as the old locals, so `std::max<int64_t>` and the `ceil_div` calls behave identically. The bindings are const. I still need to confirm that neither function later reassigned any of those locals, because the old code declared them non-const. `count` is at least 1 here, presumably, as the old code already read `v[0]` unconditionally.

A test should rasterize polygons through both the single-sample and multisample paths. It should include a polygon with two vertices sharing the minimum `Y`, and one touching the scissor edges. It should check that coverage is unchanged, pixel for pixel and sample for sample.